The scripted HTTP test server cannot reproduce a connection that the peer resets partway through a body, and tests cannot tell whether a client actually dropped its connection in the middle of an answer. This leaves two things unchecked: the download error path for a reset transfer, and the claim that clearing a paused transfer really closes its connection.

Right now Serve sends each reply in pieces, pausing between chunks when a chunk size is set. When SendAll fails it just returns, so a client hanging up is invisible to the test. After sending, the reply can keep the connection open while holdOpen is set, and otherwise it probably closes normally. Nothing can end a connection abruptly. I'll add a resetAfterSend option to ScriptedReply. When it is set, Serve applies SO_LINGER with a zero timeout once the data has gone out and returns, so the later close sends a reset instead of a clean FIN. I still need to check that the normal close path after Serve returns really runs for this socket.

To detect a client that has gone away, I'll have the SendAll failure increment m_clientsGone under m_mutex and then notify m_changed. WaitForClientGone then waits on that counter the same way WaitForRequests waits on the request count. A counter is simpler than tracking each connection. Tests should pin two things. First, a reset in the middle of a body reports "failed … Error:56" followed by "finished 1". Second, clearing a paused transfer makes WaitForClientGone succeed.